The OpenGL package that shows call from their scripts does not check how many arguments its subs receive, or at least nothing pins that behaviour down. The effect packages already reject a wrong count with a Perl-style "Usage: Package::sub(args)" message. The OpenGL subs should do the same. These are SwapBuffers, glClear, glStartSound, glGetSoundPos, glSetSoundPos, glGetTime, glPumpEvents and the key queries. A show author who passes extra arguments, or forgets glSetSoundPos's position, should get a clear usage error rather than a silent misbehaviour. Method-call syntax should count the package name as an argument.

The packages script test runs a show through the real player. For each of the four effect packages it calls new, SetParams and Render with bad arguments and prints $@, and the expected output is built from Expected per package. Nothing exercises the OpenGL package's subs with wrong argument counts, so their arity checks, wherever they sit in the OpenGL bindings, are untested. Those checks probably still need to be added or corrected so that each sub croaks with a "Usage:" message naming its expected parameters. Only glSetSoundPos takes one, pos_in_ms; the rest take none.

I extend the same script rather than write a new test. This is the path a show actually takes, and the expected output is just a fixed block appended after the Model section. I loop over call strings and eval each as "OpenGL::" plus the call. A substitution turns "OpenGL::->glGetTime" into "OpenGL->glGetTime", so the method form passes the package name as one argument. I strip everything from " at " onward in $@, because the effect-package usages include the script's line but I only want the message text here. The script still returns 7.

There are several edge cases. glSetSoundPos must fail with zero arguments and with two, which gives two identical usage lines. glGetTime(undef) must count undef as an argument. The method-call case must fail even though it is written with no parentheses and no arguments at all. The test pins the exact usage strings, one per line in call order, in a constant appended to the expected stdout. It also checks that stderr stays empty, which shows the errors are caught by eval and not printed as warnings.